Dialog windows do not always show their titles correctly. Dialogs opened through the X11 window backend write the raw Latin-1 title bytes into _NET_WM_NAME while labelling them UTF8_STRING, so any non-ASCII title character comes out garbled in the title bar. The message dialog converts its title properly. The two dialog paths set up the same window-manager hints by hand and have already drifted apart. Every dialog should get the same fixed size, owner, title and close-button handling, with a correct UTF-8 title.

Right now this dialog sets its own window-manager properties before mapping. It sets fixed-size hints at (x, y) from XAllocSizeHints without a null check. It sets a transient-for hint on the owner's top level when owned, and stores the caption both through XStoreName and as a UTF-8 _NET_WM_NAME after Latin1ToUtf8. It marks the window as a dialog and as modal, and registers WM_DELETE_WINDOW. X11WindowBackend::CreateDialogWindow repeats nearly the same calls, but it skips the Latin-1 conversion, so its _NET_WM_NAME is wrong for non-ASCII titles, and it never sets the modal state.

Patching the backend to call Latin1ToUtf8 would fix the symptom but keep two copies that will drift again. I'd rather move the whole sequence into one helper in the X11 connection code, next to the other shared Xlib helpers. It takes the geometry, an owner (0 means none), the title, and a modal flag, and returns the WM_DELETE_WINDOW atom so each caller can keep storing it in m_deleteWindow or m_deleteAtom. This dialog passes modal true and the backend passes false, so the modal difference stays the same. The helper needs Xatom.h for XA_ATOM, the header needs string, and the null check on the size hints comes along.

Some details shift slightly. Here I pass owned ? topLevel : 0, so a zero topLevel no longer gets a transient hint. XSelectInput on the owner now runs before the hints are set, which should not matter before mapping. A test should check that a backend dialog with a Latin-1 accented title ends up with a UTF-8 _NET_WM_NAME. It should also check that _NET_WM_STATE_MODAL is present only for this dialog, that the size hints pin min and max to the requested size, and that the returned atom matches what ClientMessage handling compares against.